When the CLI prints text, runs an ESC/POS test, or prints an image, it reports success as soon as the bytes have been handed to the port. Over a serial or Bluetooth link those bytes may still be queued, and some may never reach the printer, for example if the line drops. The user still sees "sent N bytes" or "printed W x H". A print command should report success only once everything has actually been delivered. Otherwise it should fail with a printer-failure exit code. An image print that stops early should also say how far it got.

Right now SendText and SendEscPos call SendRawBytes on the session's link and then go straight to s.out().Result. CmdPrint works the same way after PrintPicture returns true. Handing bytes to the link is not the same as the printer receiving them, especially on the serial path, where data can still be waiting when the command returns. If PrintPicture fails, the only message is "not every band was sent", which doesn't tell the user where it stopped.

Session now has a Deliver(command) method. It waits until the port has drained. It returns kExitOk, or it has already called Fail with kExitPrinterFailed and a "N of M bytes were not delivered" message. It also returns kExitOk when there are no resources. That makes the right pattern the same one Connect already uses: in each of the three commands, put `if (int c = s.Deliver(...)) return c;` between the send and the Result. I'd rather do that than have SendRawBytes or PrintPicture wait internally. Those functions are probably shared with the GUI flows, and deciding whether to report success belongs to the command.

For the image failure, I'll build the message from ui.position() and pic.height. That wording assumes ui.position() counts rows, which I still need to confirm in CliFlowUi. I'll also put the include order into the sorted form the other files now use.

Tests should cover these cases against the virtual printer. With --hangup-after or --silent-after partway through a send, the command should exit with code 1 and an undelivered-bytes message rather than a success line. With --capture, a clean run should write every sent byte to the file, and the success result should appear only after that.